During an interactive refresh, the slice that takes in the final records also ends the pass. Ending the pass goes over the whole picture: the report round and laying out the canvas at its final size. So that last slice overruns its time budget, and the window stalls. Ending the pass should get its own turn.

Right now `RefreshPassSlices::Continue` calls the private `Finish` as soon as the directory is done and every waiting TG is linked, and then returns `finished_`. `Abandon` also calls `Finish` if it hasn't run yet. In `RefreshRun::TakeInSlice`, that means the heavy work of ending the pass runs inside the last budgeted slice. Only `PassDone` is posted separately. I'll make `Continue` report only whether every record has been taken in. `Finish` becomes public and guards itself with `finished_`, so it replaces `Abandon` and also covers the stop path.

I could have kept `Finish` private and added a flag to `Continue`. But letting the caller decide when the pass ends fits both callers better. `TakeInSlice` posts `Finish` as its own turn and then posts `PassDone` as a further turn, checking `stage_` before each. `Stop` calls `Finish` in place of `Abandon`. `dorefresh` must call `Finish` after its loop, or the outcome is never completed. Tests should pin down three things: a second `Finish` call is a no-op, `Outcome` is complete after `Continue` returns true and `Finish` is called, and a pass stopped halfway still links the TGs whose ends it found.